The file report shows only one attached picture. Files that hold several, such as an MP3 with front and back covers or a Matroska file with multiple image attachments, lose the others. We also drop what the container says about each picture: its ID3 picture type, its description, or its attachment name. The report, in both text and JSON, should list every picture with those texts. The existing "cover_art" field should remain the first picture so current consumers keep working.

Right now TFileReport keeps a single picture behind a HasPicture flag plus one TAttachedPictureInfo. Yet TCustomDecoder::AttachedPictures already walks the streams and returns a whole vector, so everything after the first is thrown away. The per-stream metadata that says what each picture is never gets read. I'll replace the flag and the single struct with a Pictures vector in stream order. TAttachedPictureInfo gets Comment, Title and FileName, read case-insensitively from the stream's metadata. "comment" carries the ID3/FLAC picture type, "title" the description, and "filename" the Matroska attachment name.

In JSON, "cover_art" stays as the first picture, or null when there are none, so existing readers don't break. A new "pictures" array lists every picture and is empty rather than null when the file has none. Inside a picture, width and height are null when unknown, while the text keys appear only when non-empty. I prefer omitting them to emitting empty strings, because an empty string would suggest the container gave something.

The text output needs one "Cover art:" line per picture with indented text lines underneath. Every other place that reads HasPicture or Picture probably needs a look too. The unit test should check several things. With no pictures, "pictures" is an empty array. With one picture, it is exactly [cover_art]. A second picture leaves cover_art unchanged, shows null dimensions, and carries a title with an embedded quote that has to round-trip through escaping.